Encrypting, decrypting or copying a whole folder is slow: every finished output is flushed to the device on its own, its folder is flushed after it, and each output opens its folder again just to learn whether that folder's stale temporaries were already cleared. For a walk over many files, this means many flushes and folder opens that add nothing. Outputs from one walk should be able to wait and become durable together, with each file's outcome still reported. Single-file runs should keep committing at once, with the same owner, permission and no-overwrite behaviour as today.

Today `ReplacingOutput::Commit` does everything in one go. It fsyncs the temporary file, runs the optional check, gives the file the source's owner and group (only when in place and they differ from the effective ids), and sets the permission bits: all of `07777` in place, only `0777` otherwise. Then `MoveIntoPlace` runs, the object is marked inactive, and the destination folder is opened and flushed. Every caller, including `Convert` and `CopyOpenFile`, calls `Commit` directly, so each file pays for its own fsync and its own folder flush. Separately, `RemoveStaleTemporaries` opens the folder and fstats it before it consults its set of cleared `(st_dev, st_ino)` pairs. So every output in an already-cleared folder still costs an open, an fstat and a close.

I want a batch to be able to collect finished outputs, flush their data together, and then move them and flush their folders. That means splitting `Commit` at the fsync. `Seal` runs the check and applies chown and chmod without flushing. `Place` does the move and clears `active_` and `temporary_`. `Commit` then becomes fsync, `Seal`, `Place`, followed by the existing folder flush and the release of `existing_`. The order of steps for a single commit stays exactly as it is now, which is what I need for non-batched runs. Both new steps return `kTkNotReady` when the output is inactive. A batch has to hold the outputs past the caller's stack frame, so `ReplacingOutput` gets a move constructor. It copies `source_`, `inPlace_` and `replace_`, moves the strings and file objects, and takes `active_` with `std::exchange`. The moved-from object's destructor, which calls `Discard`, then probably has nothing left to remove. That needs a look in `Discard`.

I would rather not push batching logic into every conversion routine. Instead there is one hook type, a function that takes over the output and its check, and a free `CommitOutput` that calls the hook when there is one and plain `Commit` otherwise. `Convert`, `EncryptNativeFile` and `DecryptNativeFile` only thread that hook through, while `CopyOpenFile` builds it from the batching it is given. The caller side builds it from its batching state and reports each file's outcome later through a callback. An output the hook leaves behind is still discarded by its destructor, as before.

For the stale-temporary cleanup, I key a second set on the path string. I check it under the mutex before opening anything, so the mutex is now taken before the open rather than after. That serializes the open and fstat, which I accept for the sake of a cheap early return. The path is recorded only after a successful fstat, so a folder that failed to open or stat is tried again next time. The inode set still catches the same folder reached by a different spelling. A path that is later renamed over by another folder would be skipped, but clearing is once per process anyway.

The caller has to respect one edge: `Place` does not itself require that `Seal` ran, or that the data was flushed. The batch must call `Seal`, flush the data, then `Place`, then flush the folder, as the header comment says. A failing check in `Seal` must leave the output active, so that it is discarded rather than placed.

Tests should pin down several things. `Commit` still produces the same mode bits in place and out of place, and still refuses an existing destination when not replacing. `Seal` followed by `Place` yields the same result as `Commit`. A moved-from output leaves the temporary file alone while the moved-to one places it, and destroying an unplaced moved-to output removes the temporary. `CommitOutput` with no hook behaves like `Commit`. A stale leftover in a folder is still removed on the first output into that folder.